The archive window cannot yet create a new archive or add files to an existing one. The "&Neu..." and "&Hinzufügen/Vergleichen..." menu commands do nothing, and dropping files or folders onto the window has no effect. Users need to name a new archive and then drag local files into it, or drop files onto an open archive, and see the listing refreshed afterwards.

The window already wires up extraction, deletion, comments and UU encoding through separate connect functions called from the constructor, each backed by its own source file. I follow that pattern for adding. I declare a group in the header whose definitions live in add_action.cpp, with connectAddCommands called right after connectCommentUuCommands. The group has handlers for New and Update, a helper explorer_neuarchiv that takes a file-dialog-style filter and starts the drag-and-drop flow, and drag handlers for both the list and the drop zone. The drag handlers take a QDragMoveEvent, so I forward-declare it next to the other Qt classes.

Some rules should be pinned down in tests. Dragging over the list shows the drop zone only while the shown archive can take files. The drop zone offers copying only. Dropped local files and folders keep the order they were dropped in and go to the engine in a single action, or are handed to the packer instead, and the archive is listed again afterwards. An empty filter means ZIP plus split sets. An ArchivNeu flag records that an archive has been named but does not exist on disk yet, so the drop code probably has to handle that state separately.